The apply-changes tests, and the code they exercise, still depend on the old module layout. Progress and cancel state is reached through the dialogs layer. Message strings come from the launcher. Product-state queries go through the installer's API header. Script execution helpers sit under the old mscriptexec folder. This makes the installer and script code depend on the UI and launcher layers for things that belong lower down. The wanted outcome is that the tests and the apply-changes code reach these services through their new homes, with no change in behaviour. Every existing cancel, progress and maintenance expectation must still hold.

The apply-changes test file currently includes dialogs/uDlgAPI/progress_state.h, launcher/uTrans.h, installer/uMSIAPI.h, installer/uMSIThread.h and the script/mscriptexec headers. It calls dialogs::cancelRequested, dialogs::liveProgress, dialogs::setCancelRequested, launcher::progressLock, launcher::message and installer::queryProductState. The production apply-changes code uses the same old names. It sets live progress around the TMSIThread wait loop, polls the cancel flag, and fills LASTERROR from launcher::message. The plugin-run tests and the installer-binding tests use them too. So one rename has to land across all of these, or nothing builds.

The cause is layering. Progress state, the progress lock and the cancel flag are shared between the script executor's wait loop and whoever drives the UI. They belong with the executor, not in a dialogs folder. Message lookup and the MSI binding are about the package, not about the launcher or the install thread. I am moving them to script::, package:: and installer/installer_thread.h. The header paths become script/executor/…, package/messages.h and package/installer_binding.h.

I could leave forwarding headers or namespace aliases at the old paths so callers change gradually. But the number of callers is small, and the old aliases would keep the wrong dependency direction alive. So I update every caller directly. progressLock used to live in launcher and is now script::progressLock beside the other progress state. The test's CancellingPump locks it, then reads liveProgress, then sets the cancel request. That sequence has to keep working against the new namespace, so lock, flag and live-progress state need to come from one place.

Other call sites probably still use the old names, and I still need to check them. Two obvious ones are the UI page that reads progressState and the install thread's own implementation. The build will flag them. Behaviour must stay the same. package::message(18) has to return the same text launcher::message(18) returned. package::queryProductState has to keep its case-insensitive GUID matching, its per-user-first lookup and INSTALLSTATE_INVALIDARG for malformed codes, and the installer-binding tests check exactly that. In the production file I also reorder one include so platform/ascii_text.h sits in alphabetical order. That is harmless.

The tests should keep pinning down the same points. A silent maintenance run with no sources ends as CANCEL, with LASTERROR equal to message 18 and exit code 1602. A cancel during installation leaves nothing behind and reports "User cancelled installation". Live progress is seen while the thread runs and is cleared afterwards. The plugin test still sees progress and delivers the cancel. Each test resets the cancel flag through the new setter so later tests are not affected.